Spatial queries (bbox, radius, polygon) can only get their candidates from the grid. They should also be able to start from a small metadata index answer when the filter is selective. Both routes must apply exactly the same point test: live slot, coordinate record inside the mapped file, and the shape's geometry.

Right now grid_route_slots asks the grid for the candidate slots in the shape's search box. It then filters them in place. A slot is dropped when it is at or beyond the count of whole coordinate records after kDataStart, or when the live bitmap does not have it set. The coordinates are read with load_f64 at kDataStart plus kCoordRecord times the slot, and a slot is kept only when passes(s, *box, lat, lon) is true. Kept slots are packed to the front of the list, so candidate order is preserved. The index route needs this same loop on an index answer's slots. Copying it would let the two bounds checks drift apart.

I'm moving the loop into a template, keep_points_passing, in the grid route header. It takes a lat/lon predicate, so each caller can supply its own shape test. The grid route then passes a lambda around passes. Because the template uses load_f64 and the record constants, the format include moves into the header, and this file no longer needs it directly. Edge cases to cover: a coords file shorter than kDataStart yields zero records; a slot at exactly in_file is rejected; dead slots are skipped. Tests should pin down that grid results are unchanged and still come in candidate order.